A bitmap loaded from a BMP file keeps a full copy of that file so it can be saved back unchanged as long as the pixels are untouched. For ordinary 24- and 32-bit files this stores every pixel twice, once in the picture and once in the file copy, which wastes memory on large images. Saving must still give back exactly the loaded bytes, including header fields such as the resolution. Files whose rows cannot be rebuilt exactly from the picture must still be saved byte for byte.

Today TBitmap holds the loaded file as a plain byte vector, FLoadedFile. LoadFromBytes copies all of the bytes into it. Every path that may change the pixels clears it: ScanLine, SetPixel, Handle, ReleaseHandle, SetSize, SetPixelFormat, ReplaceImage and CanvasChanged. SaveToBytes returns the stored copy whenever it is not empty. That keeps the round trip exact, but for a plain uncompressed file the stored row bytes only repeat what the picture already holds.

My plan is a small object in the codec, TBmpOriginal, which looks at the file and the decoded image together. If the file is BI_RGB, 24 or 32 bits, has an info header of at least 40 bytes, and its width and height equal the decoded ones, it keeps only the bytes before the rows and remembers the width, height and bit count. The equal-height check turns away top-down files, because their stored height is negative. Any other file is kept whole. On save, File(picture, bytesPerLine) adds the rows back from the picture. I would rather not simply re-encode with EncodeBmp, because that writes its own header with 3780 pixels per metre and would lose a file's real resolution and other header fields. Keeping the header verbatim avoids that.

The rows only come back exactly if the file is written the way EncodeBmp writes it. That means bottom-up, blue, green and red taken from the picture, and 0 in a 32-bit pixel's fourth byte and in the row padding. I'll move that row writing into a shared helper, WritePictureRow, along with RowBytes for the padded row size, so that EncodeBmp and TBmpOriginal cannot drift apart. The rest of the check, past the header fields, probably has to confirm a few more things before it trusts the picture. The rows should start where the header says and run to exactly the end of the file, with no trailing bytes. Every padding and reserved byte should be 0. Otherwise the file is kept whole. The picture handed in on save may carry a nonzero fourth byte and a line longer than the pixels need, so the writer must ignore both.

In TBitmap the field becomes a TBmpOriginal, and the header file needs the codec include. Each clear() becomes an assignment of an empty object. LoadFromBytes builds the original from the bytes and the decoded image before it replaces the image. SaveToBytes gets a new order. For an empty bitmap it asks for the file with no picture, which can only return a file kept whole, since rows need a picture. For a non-empty bitmap with an original it passes the image's bits and bytesPerLine. Otherwise it encodes as before. An image with zero width or height never takes the rows-from-picture path, so it is kept whole.

The test should build a table of files and check two things for each: whether it takes the rows-from-picture path, and that saving gives back the exact input. The picture is fed with a 0xEE fourth byte and a padded line. The plain cases are 24-bit, 24-bit at another resolution, and 32-bit with reserved bytes at 0. The kept-whole cases are a set reserved byte, nonzero padding, top-down, a trailing byte, and a 4-bit file with a palette. A default TBmpOriginal should also report Empty.